When a bet scheme is saved, the round label in the first column is stored as typed. Editing it in the grid to "abc", "第0局", a blank, or a label with a full-width digit or a trailing space still saves. Saving should refuse such labels with a clear message and accept only labels of the form 添加 writes, 第N局 with N a positive row number. Stored schemes must keep loading whatever labels they hold.

At present, checkBetSchemeRows checks a label only for ★, CR, LF and zero bytes. Anything else typed into the grid's label cell reaches the file. The editor already has a local bareRound helper that strips 第…局 from the hit and miss target cells, and schemeRowNumber checks a row number strictly: ASCII digits only, at least 1, within the int range. A label is valid when bareRound's result passes schemeRowNumber. So I'll move the helper out of the editor into the scheme module as bareSchemeRound, declare it in the header, and use it both for the targets and for the new label check. Putting the rule in the shared checker is better than checking inside saveBetScheme, because the order of faults stays in one place. The check goes after BadText and before BadMultiple, matching 添加, which checks its round first.

Stored schemes must still load with any label. So the new SchemeLabels parameter defaults to Any, and only saveBetScheme passes AsAdded. It shows a new message for BadLabel. The label need not match the row's position, and "第012局" is accepted because that is what 添加 writes for 012. Tests should cover "", "abc", "第0局", "第-1局", "第局", the full-width digit, leading and trailing spaces, "第1局局", and 2147483648. They should also check that Any still gives None, that BadText outranks BadLabel, that BadLabel outranks BadMultiple, and that a refused save leaves the folder unchanged.